The typing benchmark starts the application with an empty temporary root, so the program folder lacks the data the program ships with after an install. Startup may therefore not match a real installation. The benchmark should start from the same install-like folders as the other benchmarks, so its timings are comparable and realistic.

Today BM_TypeOneMoreLength builds its paths with vx::PlatformPaths::UnderRoot on a temp directory and hands them straight to CreateApplicationForms. Nothing puts the shipped data into ProgramDir. The window startup benchmark already does this by hand: it clears the root, creates ProgramDir, and copies VELARIX_SOURCE_DATA_DIR into it recursively. The ceiling-file fixture only creates the root directory. So the three benchmarks start from three different on-disk states. I'd rather not paste the copy code into a third place. Instead I'll move it into one shared helper, ShippedStartFolders(root), in its own header. It returns the PlatformPaths, and all three benchmarks use it.

The helper has to clear the root before copying, because a copy into a ProgramDir left over from an earlier run could fail or keep stale files. That also means it must create the root itself. The ceiling fixture writes forty.vx into the root, so it has to call the helper first and write the file afterwards. For the typing benchmark this is a one-line swap plus the include. I'll check that the benchmark build target can see the new header and the data-dir define.